Several test files each build the name of today's log file on their own, spelling out the "Tessarin_" prefix, the date format and the ".log" suffix every time. A new service test suite also needs that name. I want the name computed in one shared place, so the tests can't drift apart and a change to the naming scheme touches only one spot.

Right now TPipelineRoot::LogFileName reads the clock with std::time, converts it with localtime_r, formats it with strftime as "%Y-%m-%d", and builds "Log/Tessarin_<date>.log" under the temp directory. A test helper, TodaysLog, repeats the same block word for word, except that it reads the file rather than returning its name. The new service tests need the same name under the data folder's logs directory. A third copy would only make it more likely that the tests stop agreeing with the logger's real naming. The right move is one helper in a shared support header, returning just the file name without any directory.

Returning only the name is deliberate: each caller keeps its own folder ("Log/" under its root, or data/logs/Tessarin/ for the service). With that, LogFileName becomes a one-line concatenation and the <ctime> include can go. Local time, not UTC, has to be kept so the date matches what the logger writes. There is a narrow race at midnight, as before. A test should check that the helper gives exactly the old "Tessarin_YYYY-MM-DD.log" form for today's local date.